Several test suites each make their own scratch directory with mkdtemp under the system temp path, join file names onto it, and delete it afterwards, each in slightly different ways. One suite builds its directory name from the random seed instead of making a unique one. The lngtool tests also carry a private copy of the "every field set" language header that has drifted from the one the langfile tests use. I want one shared scratch-directory helper and one shared sample header across the suites, so cleanup behaves the same everywhere and the two tools' tests exercise the same header.

Today the lngtool test header sets up its own scratch directory. The TToolTest constructor builds a "lngtool-XXXXXX" pattern under temp_directory_path, calls ::mkdtemp, and throws runtime_error if that fails. The destructor calls remove_all and ignores the error code, and File joins a name onto the stored path. The langfile support header has the same logic in TTempDir, and the streams test, the locale fixture, the demo fixture and the form reader test each have their own version. The form reader one is the weakest: it names the directory after the gtest random seed with create_directories, so it is not guaranteed unique, and it only removes the directory on the normal path at the end of the test. The same code written six times is why the copies differ.

The shared TTemporaryDirectory takes a prefix and offers File and Path. In TToolTest I turn FDir into that type, built with "lngtool", and make File forward to FDir.File. The hand-written constructor and destructor go away, along with the unistd.h include, since mkdtemp is no longer called here. Run and Exists keep going through File, so they should not need to change. I keep the member rather than moving the setup into SetUp, because construction-time setup matches how the fixture already behaved. The member is destroyed with the fixture, so the directory is still removed after the test body and any failing assertions, as the old destructor did. Whether the shared constructor still throws on failure, as the old code did, needs a look.

The header sample is the second duplicate. The lngtool FillHeader and the langfile FillSample header block differ in small ways. The lngtool one has "d mmmm yyyy" without the "'г.'" suffix, month and day names without the space, ExtraNames "x0".. instead of "extra0".., and no TimeAMString or TimePMString. I replace FillHeader with vessa::test::FillSampleHeader and update the FillSample comment so it refers to the sample header. This probably changes the header values the lngtool tests write. Any lngtool test that compares against literal header strings, rather than round-tripping through FillSample, needs to be checked against the shared values.

Elsewhere, the langfile support header drops TTempDir and uses the shared helper and header. StreamsTest holds a TTemporaryDirectory and calls Path() for directory_iterator. TTestLocale keeps an optional one, because it only creates a directory when it compiles a locale, and it sets LOCPATH from Path() only when the optional is set. DemoFixture builds FWorkDir in its initializer list and uses Path() for the working directory and copies. Its destructor still resets Demo and FWorkingDirectory first, then the directory member is destroyed, which keeps the order of leaving the directory before deleting it. The form reader test uses a local temporary, so cleanup now also happens when the test exits early.

The shared helper should have its own tests. Two instances with the same prefix must get different paths that both exist. File must join a name under Path. The directory and everything in it must be gone once the object is destroyed. After that, the existing suites rerun unchanged should show that the refactor did not change their behaviour, apart from the lngtool header values noted above.